When the Windows plotsend window is opened twice, both copies run against the same work directory and can overwrite or delete each other's job files. A run that was killed also leaves temporary files behind. Only one run should work in a work directory at a time. A second start should change no file and should point the user to the run that is already open, the way the terminal front end refuses a second run. Leftover temporary files should be cleared once it is certain no other run is writing them.

Today wWinMain reads the language, builds the profile and link ports, and hands DefaultWorkDir() straight to MainDialog. Nothing stops a second instance, so two dialogs can prepare and delete jobs in the same directory. The terminal side is getting a plotara::WorkLock for this purpose, and I want the GUI entry to behave the same way. I compute the WorkDir once, take the lock on workDir.Dir() before building the ports and the dialog, and keep it in a const local so it is held until wWinMain returns, which means it outlives the dialog. The dialog then gets the same workDir instead of a second DefaultWorkDir() call. I take the lock before creating the link port, so a refused run never opens Winsock.

On Busy, I call PointAtRunningInstance with the holder's process id and the JobAlreadyHandled text, then return 1. On Held, I call RemoveStaleTempFiles, because only under the lock is it certain that no other writer owns the temporary files. On Failed, the run goes on unguarded, the same as in the terminal front end. There is no console, so I show no message. A test should check that a second instance returns 1 and leaves the files alone, that stale temp files are removed only when the lock is held, and that a lock failure still opens the dialog.